Clicking into a short value field, such as the controller number, places the caret wherever the click lands. To change the value, the user must first clear or select the old text. A click that opens the field should select the whole value, so that typing replaces it. Ctrl or Command key combinations typed into the field should act as shortcuts, never as text. The field's own editing shortcuts should still work, and the window's shortcuts (the scale steps) should still reach the window.

Right now QuilTextEditor::mouseDown calls startTyping() and then hands the event to TextEditor::mouseDown. That base call moves the caret to the click point, and the base drag and up handlers then adjust the selection from there. In a short field that shows a value, a caret placed by the click is useless. I want the press that opens the field to select all, with or without window focus. So before calling startTyping() I record whether this press is the opening one: the field is not yet typing and the press is not a popup-menu click. When it is, I call selectAll() and skip the base mouseDown. The matching mouseDrag and mouseUp must also skip the base call, or a drag or release would undo the selection. I keep the flag as a member and clear it on mouse-up with std::exchange. Clicks made once typing has started keep the normal caret behaviour, and so do popup clicks.

For keys, I route Ctrl or Command combinations through TextEditorKeyMapper::invokeKeyFunction, so editing shortcuts still work. Any combination the mapper doesn't handle returns false and goes up to the window instead of being typed as text. Return and Escape still go to TextEditor::keyPressed, probably so that commit and cancel keep working with a modifier held. Tests should check three things. Typing straight after a plain click, with no select-all first, replaces the value. A second click places the caret. A Ctrl-held key never enters the text.